The simulated chip's boot ROM answers every repeated first sync byte from the host, even while its earlier answers are still queued for the line. A host that polls faster than the baud rate allows gets a flood of replies that real hardware would never send. That makes paced burns behave unrealistically. The simulator should drop those extra sync bytes the way a real wire would.

Right now, while syncing, `ChipModel::Feed` replies with the complement of every byte that matches `kSync[0]` and sets `m_sync` back to 1. A host retrying the first sync byte faster than the line can carry the answer therefore piles up one complemented reply per poll. `Receive` and `Feed` only know what they are appending to `out`. They have no idea how much earlier reply data the `Simulator` is still holding in `m_replies` or in the unsent part of `m_pending`. My fix is to pass an `unsent` count from `Simulator::ReceiveSome` through `Receive` into `Feed`. When the model is already at `m_sync == 1` and `unsent + out.size()` is nonzero, it ignores the repeated first sync byte. The `out.size()` term is needed because several such bytes can arrive in one read. Doing it this way keeps the timing policy in the simulator, which owns the queues. The chip model does not have to guess at time. The very first sync byte and any restart from another sync position still get answered.

The header declarations and every caller of `Receive` have to change with it. The unsent count should leave out `m_pending` while firmware is running. Dropping replies probably makes paced burns need more retries, so the test helper `Burn` gains an attempts parameter, and `SixtyFourKilobytesAtTheLineRates` raises its limit. A test should pin down that the paced 64 KiB burn still succeeds and that the flash contents match the image.